When a local chart is shown at its most detailed level, zooming in does nothing more. Users want to keep zooming in past level 0 in fine magnification steps, up to a fixed limit. Each step should take effect only once the map has caught up, not stack up mid-frame. Zooming out should walk back through those steps before it changes chart level.

The click-zone tests already cover local chart zoom stopping at its last level: zooming out at level 4 leaves CurrentChartLevel at 4 and ChartZoomOutSteps at 0. Nothing yet covers what happens when the user keeps zooming in at level 0. Fine steps there should count up in ChartZoomOutSteps and stop at MaxChartZoomOutSteps, while the level itself stays at 0. A step is meant to be pending until the next settle, so a second click that arrives before the first has settled must not count twice. In the loader tests, SettleLocalMapZoom is shown to clamp the steps: a huge count gives a tile scale of 16 and a negative count gives 1. Here I only check the click side.

For the new click-zone test I put the loader into its state of a fully loaded set with SetLocalMapSource(LocalMapSetWhole) and turn the tile grid off. I click zoom-in MaxChartZoomOutSteps + 2 times, settling after each click, and expect the count to stop at the maximum with the level still 0. Then I zoom out twice without settling. Only one step should be taken, the zoom should be pending, and settling should clear it. I reset ChartZoomOutSteps and TileMapFlag at the end so later tests start clean. The include of display/pending_foundation.h is replaced by maps/local_maps.h, because that header is where the settle and pending functions and the set constant come from.